When a Verify on an XScale target finds a difference, the result should identify the 16-bit chip word the debug handler actually compared. It should name that word's even address and show the expected and actual values as whole words in four hex digits, whichever of its two bytes differs. A byte-level report hides which word the engine rejected and makes mismatches harder to trace.

The XScale debug handler compares 16-bit chip words, so a mismatch belongs to a word and not to a byte. The verify result probably still reports a single byte, or a byte address that can be odd, which does not match what the handler checked. The dialog-level test already covers the byte case, where the label reads "Verify Mismatch at: 00000042 Expected : 12 Actual : 34". I want the word case pinned beside it. With a two-byte value width and a fail address of 0x43, the label should report 00000042 and print 0012 and 0034. So the address is rounded down to the word, and each value is padded to four digits instead of two.

End to end, I program arm_app.s19 on kXScale and pick an even word 0x10 bytes into the image. I check that the image covers both of its bytes, then corrupt one lane at a time with Poke. Each lane must give the same word address, with "0x%08llX" and the two bytes printed lower address first. A flip in the high lane must not move the reported address. Verify should leave no extra messages, and I restore the word after each lane so the second iteration starts clean.